When a reply arrives after its request has given up, the trading client hands it to OnRecvMessage with only the command and the data. The receiver can't tell a late reply from a push or the answer to a post, and it can't tell which request the reply belongs to. Handlers need that id so they can route or drop such messages correctly.

Right now DoClientRevData stores the reply in the slot when a request is still waiting. Anything else goes to Deliver(Cmd, Data + HeaderSize, Len - HeaderSize), and Deliver passes only Sender, Cmd, Data and Len to OnRecvMessage. The frame's Id is already parsed at that point but gets thrown away. The cause is just the callback signature, so I'm threading Id through Deliver and OnRecvMessage rather than re-parsing the header in callers or adding a second callback for late replies. In the declaration I'll document that Id is 0 for a push or the answer to a post, and otherwise is the id of a reply whose request no longer waits.

Every OnRecvMessage assignment has to change. That includes the trading session wrapper, which should forward Id into its own handler, and the test lambdas, where TMessage gains an Id field. Tests should check three things. A late echo reply carries the id of the request that timed out, and that id is nonzero. A push carries id 0. In the wire test, the stale reply gets its own id and is not taken by the next request in the same slot.